Page fetches can only hand back text in the program's 8-bit code page. A UTF-8 page becomes ANSI, and anything else comes through as raw bytes. Now that the program works in UTF-8 internally and some site scripts declare themselves UTF-8, a fetch should be able to return properly decoded UTF-8 text. GBK scripts must keep today's behaviour.

Today FetchPage cuts the body at NUL bytes. When the Content-Type contains "utf-8" in lower case, it converts the body from UTF-8 to ANSI in place. Otherwise the bytes are left as they came. That rule only makes sense while everything inside the program is ANSI. Callers that want UTF-8, such as the update description and the promotions list, or a UTF-8 site script, would get GBK bytes, or a page in some other declared charset undecoded. The fetch has to know which encoding its caller wants. FetchControl already travels with every page fetch, so I am putting an encoding field there. Its default is GBK, so existing callers keep the old lower-case "utf-8" check unchanged.

For UTF-8, the body is decoded from the charset the page declares, or from what a browser would guess, via page_charset.h. That goes further than the Content-Type test. The header comment has to describe both branches. Tests should cover both branches: a GBK fetch of a "utf-8" page yields GBK and leaves other pages untouched, and a UTF-8 fetch of a declared GBK page yields valid UTF-8.